In the athlete entry list of the clubs view, an entry that has a lane but no assigned heat prints "-1 / 5", with the "no heat" number shown as if it were a real heat. That reads as garbage on screen and in print. Such entries should show nothing in the heat/lane spot. Entries with a real heat should keep showing "heat / lane".

In DrawEntries, any entry with GetLane() > 0 gets a heat/lane label at cols.Left(5) + 10. If GetHeat() returns null, the label falls back to lnx::kNoHeatNumber, which is -1, so an entry with a lane and no heat comes out as "-1 / 5". Putting a different placeholder into the format string would still print something meaningless. I'd rather only draw the label when there is a heat with a positive number. So I fetch the heat only when the lane is positive, and skip the Put when the heat is null or its number is not > 0. That also covers a heat object that exists but carries a non-positive number. Entries with no lane still show nothing, as before.

For the test, I'm giving ADAMS's event-2 entry a lane but no heat in the CountingMeet fixture. Then I check three things: "3 / 2" still appears at x 375, "-1 / 5" is absent, and the final's round name and the 1:05.00 entry time are drawn as before.